The comment above BrokenInvariant that lists the invariants checked on the --do operations list has a bullet whose lines run far past the width the rest of the comment keeps. It should be rewrapped so it reads like its neighbours, with its wording unchanged.

The header comment in namespace fuzz lists what the fuzz target checks. The --do bullet was probably edited to add the phrase about a refusal having its control characters escaped. That edit left its second and third lines much longer than the lines around them, while its last two lines stay short, so the paragraph looks ragged. Nothing in the declaration of BrokenInvariant or its behaviour is involved. This is a comment-only fix.

I refill the bullet to the same right margin the other lines use and keep the continuation indent of three spaces after the slashes, matching the bullets above and below it. I keep every word and their order, because the sentence states an invariant the fuzz target traps on, and a reworded invariant could mislead a reader. No code, test or other file needs to change. Building is enough to confirm nothing else moved.